Some report jobs drive the spreadsheet servers themselves and cannot use the full opening routine. So they repeat its database check and its work-copy step, each with its own error text. Word jobs already have a copy helper of their own. Their database message names the window class rather than the report code and lacks the hint on how to run with a database. The wanted outcome is one shared, consistent path for these steps across Excel and Word jobs.

Today `OpenReport` checks `dm->ADOConnection` inline and reports the missing database with the code and the "hrdoc run ... --db" hint. It then calls `host::open_work_copy` with a hardcoded ".xlsx" message. `OpenWordReport` does its own check, naming `ClassName` and giving no run hint. `WordCopy` duplicates the copy step with ".docx" and, unlike the Excel path, never calls `CheckCancel`. Jobs that drive the servers directly probably copy these steps again. I will pull out two members: `HasDatabase(code)` and `WorkCopy(code, extension = ".xlsx")`. `OpenReport` will be built from both, and `OpenWordReport` from `HasDatabase`. `WordCopy` goes away in favour of `WorkCopy(code, ".docx")`. `OpenWordReport` now takes the code so its message matches. I prefer this over adding a Word flag to `OpenReport`, because Word jobs open several templates later, even one per row inside a loop.

Callers must change: the HRDOC360 job now passes "HRDOC360" and uses `WorkCopy(..., ".docx")`. Tests should pin down the no-database message naming the code, and the copy-failure message naming the right extension. The tariff-agreement fixture also moves to the shared fixture-script helper.